Three rough edges in the main window. The menus, and the greyed "Recent File" placeholder in the recent-files submenu, always show English, even when a translation is loaded. The title bar never shows that the active document has unsaved changes. Window ▸ Tile can push the right-hand column of document windows past the edge of the workspace, because each window refuses to get narrower than its status panes. Menus should follow the translation. The title should carry the usual modified mark. Tiling should keep every window inside the area and at least as wide as it needs to be.

Today CreateActions builds each QAction straight from the command's raw menu text, with an empty string standing in for a null pointer. BuildMenus makes submenu titles with QString::fromUtf8(row.text), and the recent-files placeholder is a bare "Recent File" literal. None of these goes through translation. The command table is now marking its texts for lupdate with a no-op MENU macro, to be translated in the context "kelvane" by CommandText. So I route both the action text and the submenu titles through CommandText, and I wrap the placeholder in tr(). CommandText probably also covers the null menuText case that the ternary handled, and I still need to check that. The help test builds command names from the untranslated menuText, so it is unaffected.

UpdateTitle sets "product - title", or just the product name when no child is active. Qt already handles a modified mark: a "[*]" placeholder in the title plus setWindowModified. I append "[*]" only in the child branch, so the bare product title never shows a stray mark. I set the modified flag from child && IsModified(). This only updates when UpdateTitle runs, so I still need to confirm that it is called when the document's modified state changes, not just when the active window changes.

The tiling problem comes from QMdiArea::tileSubWindows. It divides the viewport with no regard for each subwindow's minimumWidth, which the status panes set. Qt then enforces the minimum, and the windows overlap or run off the right edge. I could try to shrink the status panes instead, but the minimum width is deliberate, so I lay the grid out myself. I take the non-minimized subwindows and find the widest minimum width, starting from 1 so I never divide by zero. The column count is clamped between 1 and ceil(sqrt(n)), so it stays near square and never exceeds what fits side by side unless not even one window fits. Rows are then the ceiling of n over columns. The windows in the last row split the full width between them instead of leaving a gap. I call showNormal before setGeometry so a maximized window does not swallow the layout.

Edge cases: with no visible windows I return early. Since n is at least 1, square is at least 1, so the clamp bounds are valid. If the area is narrower than even one window's minimum, I get a single column, and Qt will still hold the window at its minimum, which is the best available. Minimized windows are left alone, unlike the old call. Heights ignore any minimum height, which seems acceptable because the panes constrain width.

A test should size the frame to something concrete like 1000 by 700 and open three documents. It should run the Tile command (57651), then check that every child's geometry lies within the MDI viewport rect and that each width is at least its minimumWidth. That means exposing the MdiArea and the Children list to the test if they are not already reachable.